Loading a rule base builds the derived lists of conditions and of rule conclusions (without and with "koniec") right away. That copies every statement text into three full lists at load time, even when nothing reads them before the next load. For large rule bases this is wasted time and memory on every load. Loading should skip that work. The lists should be built only when something first reads them. Their contents and order must stay exactly as today, including after the load's statement ids are taken over by inference and more texts are interned.

Right now `wyznacz_warunki_dopytywalne` calls `reduced` twice, once over `condition_ids` and once over `conclusion_of`. Each call walks the ids from the back, marks each one as seen, collects the kept ids last first, and then builds a `TextList` by copying `texts.text(id)` for each kept id in list order. The conclusion list is then filtered a second time with `usun_wszystkie` to drop "koniec". All three lists are appended to `Table<TextList>` records at once. The askable conditions are returned in the order of `lista_warunkow`, and the caller needs them now, so that part stays eager.

The cost lies in the text copies, not in the id reduction. The reduction is cheap and is needed anyway to compute the askable set. So I split `reduced` into two parts. The first part returns only the kept ids. The second part, `texts_of`, turns kept ids into texts in list order. It takes an optional id to skip, so the list without "koniec" comes straight from the ids, using `id_of(kKoniec)`, and no second filtering pass over strings is needed. If "koniec" was never interned, `id_of` probably returns a negative value. That matches the default skip of -1, and nothing is skipped. This should be checked against `StatementIds`.

Storing the lists lazily needs a new container in place of `Table<TextList>` for `lista_warunkow` and `lista_wnioskow_regul`. I give it an `append_later` that takes a producer returning the records. The producer captures a `shared_ptr<const StatementIds>` and the moved kept-id vector. The key point is that `rule_text_ids` is handed over to the next inference, and that inference may intern more texts into the same `StatementIds`. Interning only adds ids and never changes the text of an existing one, so reading kept ids later still yields the texts the load saw. The shared pointer keeps the ids alive even after `rule_text_ids` is replaced. The container still has to support `clear`, `append`, `empty`, `count`, indexing, `first()` and `rows()`, so the existing readers keep working.

Every reader that calls `pierwsza(s.kb.lista_wnioskow_regul)` or `pierwsza(s.kb.lista_warunkow)` has to go through `.rows()` instead. These are in `kandydaci_hipotez`, `wyznacz_liste_wnioskow_regul_i_modeli`, `wyznacz_dopytywalne_zmienne` and `wnioski_modeli_a_wnioski_regul`. Some of them keep a `const TextList&` or a pointer into the rows, so `rows()` has to return stable storage once it has been built. The header comment for `wyznacz_warunki_dopytywalne` also needs updating to say the lists are made on first read.

The test should load rules, let the index take over the ids, intern a new text, and only then read the lists. It should check that `lista_warunkow.first()` keeps the reduced order. It should check that `lista_wnioskow_regul` has exactly two records: the first without "koniec" and the second with it in its last position. It should also run the case where a condition was changed in place after the load, and check that the lists still show the load's texts. Finally, it should check that `clear` followed by a plain `append` on the lazy container behaves like the old table.